Today the save module itself draws on the screen when a load or save fails. It prints the message, the reason and the pause, at positions that belong to the title menu and the tavern. The save code should only report what happened and why. Each screen that asked should show the failure in its own place, so the save code can be used and tested without drawing anything.

Right now loadGame returns a bare bool. On failure it calls a private showLoadFailure inside the save module, which prints the message at row 20, column 20, and builds "SaveFile.txt: reason". It then reports that line to the error stream, prints it at row 21 and waits a second. continueSavedGame in this file only sees false and goes back to modeTitle. So the menu's layout lives inside the save code.

The plan is for loadGame to return a LoadOutcome carrying done, the player's message and a reason buffer that is already prefixed with the file name. That way this file only displays it. Here, showLoadFailure prints the message at the same place. It reports and prints the reason only when the reason is non-empty, because "no previous adventure" has none. Then it waits the same second. The tavern gets the same split for saveGame through SaveOutcome. A test should pin down the outcome's message and reason for a missing file versus an unreadable one.